The 2013 flat-purchase property deduction fixture is written out field by field in more than one test, and the copies have drifted: the main-window "next year" test's copy leaves out the object's city and flat. The tests should share one definition of this flat.

Today `flatBought2013()` in this main-window test fills `d.PropertyDeduction` inline. It sets the kind, ownership, region "77", the 2013 registration and start-of-year dates, a whole share, 3 500 000 cost and 120 000 interest. Another test builds the same flat but also sets `ObjCity` and `ObjFlat`. Keeping copies in sync by hand is what let them diverge. The `Build` namespace already holds shared fixtures such as `foreign` and `resident`, so I will add a `flatBought2013(mTConstructionDeduct&)` helper there rather than a third local copy. It takes the deduction struct rather than returning a whole declaration, because each test fills person and income differently. The builder source now needs `storage/DayCount.h`, and it uses `rub("…")`, which should give the same amounts as the `_rub` literals.

One consequence: this test's flat gains a city and a flat number it never had. That matters if the next-year command carries the property deduction into the new declaration and the test compares it against a dump. I still need to check its expectations. The test should still pin that the new declaration opens unnamed and unsaved, and that a refusal or cancellation changes nothing.